Writing Exif from a TIFF into a JPEG has no check for the case where the camera's maker note sits far into the TIFF, farther than an APP1 segment can reach. In that case the JPEG block has to move the note. Offsets that count from the TIFF header must follow it, and offsets that count from the note's own start must stay as they are. If either kind goes wrong, maker-note fields and embedded previews silently stop reading. I want a test, across several makers' note layouts, showing that such a note reads the same in the TIFF and in the JPEG written from it.

The camera-file test today takes real camera JPEGs, rewrites them and uses exiftool to check that every maker-note key in `ExpectSameMakerNote` survives with an equal value. Every note in those files sits close to the start of the Exif data, so nothing ever forces the writer to place the note somewhere new and rebase its internal offsets. The relocation path for a note coming from a distant spot in a TIFF is probably the fragile part, and nothing pins it down.

There are probably no real camera TIFFs in the test data, so I build one from each camera JPEG's own note, which is known to read correctly. I attach the JPEG with `CExifFile`, find `kTagMakerNote` in the Exif sub-directory and read its form with `ReadMakerNoteForm`. I assert that the form is a directory and that `CanMove()` holds. Then I lay out a TIFF with `TiffBuilder`. The main directory carries Make (271) and Model (272), copied from the camera's main directory, plus an Exif pointer (34665). Then comes a 70000-byte filler blob, and then the Exif directory at an even offset holding only the note. Make and Model matter because the reader likely picks the note layout from them. The note's data starts right after that one-entry directory, at exifAt + 2 + 12 + 4. I shift it there with `MoveMakerNote`, using the difference from its old `m_valueOffset`, so the TIFF reads as if the camera had written the note at that spot. I check that the directory really lands at exifAt, then patch the pointer with `SetField`.

From that TIFF I produce a block with `Rewritten(..., kExifTiff)`, splice it into the original JPEG with `Replaced` and keep three files per camera: the TIFF, the JPEG written from it, and the camera's own JPEG. Two comparisons carry the test. The camera JPEG against the TIFF proves the constructed file is faithful. The TIFF against the written JPEG proves the move. Comparing only the written JPEG with the original would hide a builder mistake behind a writer mistake, which is why I do both.

Previews complicate things. exiftool reports where an embedded preview starts in the file, and that position changes whenever the note moves, even when the preview itself is fine. So `ExpectSameMakerNote` gets an optional `positionsMove` flag that skips keys ending in "ImageStart". The default stays false, so the existing test keeps comparing every key. By the intent stated alongside the flag, the preview bytes themselves are still compared, so a bad rebase would still show up.

I pick Canon EOS T4i, Panasonic FH25, Nikon D70s and Fujifilm Z1 because they probably cover the different bases: offsets from the TIFF header, and offsets from the note's own start or its embedded header. A writer that rebases everything, or nothing, should fail at least one of them. The edge cases I care about are the 2-byte alignment of the Exif directory, the filler pushing the note well beyond 64 KiB so the move is forced, and a non-empty block coming back.

Alongside this, the maker-note code drops its own type-size switch and uses `CExifEntry::GetUnitSize`, so the two readers agree on unit sizes. A benchmark over directories of up to 60000 entries is added with an O(n) complexity fit, meant to catch reading time that grows with the square of the entry count. Neither needs anything from this test.